After a fault on the serial line (a silent device, a garbled or late reply), the driver accepts the very next answer as real data. That answer may belong to an earlier request, so a wrong value can reach the caller. The first answer after a fault should only bring the line back in step and make its read fail, and later answers should be trusted again. This should hold for every driver, including this CPU driver.

Today the fault tests for this driver clear `m_cpu->fault` and expect the next `read("D", 0, 2, 1, 5, 2, "MelA1SH")` to return "0022" at once. The refusal-timing test expects the same data straight after a refusal, and only checks that a wait lasts nearly a whole `kReadTimeoutMs`. Both rest on the line layer's old rule: once the line has stayed quiet behind an answer heard out of step, that answer stands. Quiet does not show that the answer belongs to the request just sent. It may be the tail of a late reply. So the line layer, which the other drivers' tests share, probably now treats that answer as a resync only: `answerStands(true)` is false for it and true for the one after. I would rather fail one read visibly than hide a retry inside the driver, because the caller already handles failed reads and the error reporting stays honest.

In this file the fault test gains one read expected to come back empty, except for `ACpu::Fault::Refuse`. A clean refusal is an answer in step, so the line never leaves step. In the timing test, the first read comes back empty only when `waits` is true, meaning the refusal was judged wrong. The elapsed-time check stays on that first read. A further read must then return "0022" with an empty `error()`, which pins down that the line truly recovers.